The trial report's bottom-reaction section prints a p1 of 0.000 for a step that no ground reaction carries. The result file now records such a step as "∞" or "∞ OUT", and the results grid already shows that mark. The printed report should show it too, in the p1 column and right-aligned in the same 9-byte field. A reader should never mistake a step without bound for a toe pressure of zero.

The reader now accepts the engine's mark in place of p1. It keeps the entry's value at 0 and sets unbounded, plus toe_out for "∞ OUT", and unbounded_toe_pressure gives back the mark as written. The grid in FrmTuWtlRes uses that. The report writer probably still formats e.value as a fixed number, so those entries print "0.000" under p1. That is exactly the misreading the reader works to avoid. The fix belongs in the report's bottom-reaction lines: when unbounded_toe_pressure(e) is non-empty, print the mark instead of the number. Everything else in the line stays numeric.

The field is 9 bytes, right-aligned. The expected lines suggest the width counts the way the printed document does, with "∞" taking two bytes, so "∞ OUT" gets three spaces of padding and "∞" gets seven. I need to check how the report pads its other text fields. A plain UTF-8 byte count would misalign the column by one for each "∞". The report has no colour, so OUT appears only as text.

The test builds a version-3 fixture and writes entries in both push-wave and pull-wave lists. For the push wave it sets one entry marked "∞ OUT", then an ordinary p1 of 20833.334 with b of 0.048. For the pull wave it sets one entry that is unbounded but not toe_out. It then collects the "01   " data lines (skipping the header carrying "p1(") after each side's heading and pins them exactly. That covers the mark's width and alignment, the numeric neighbour unchanged, and the remaining fields still printed as 0.000. It uses std::find, so the test file needs <algorithm>.